The open-file dialog and the folder picker always start wherever the system or Qt chooses, and the application cannot point them at a sensible folder, such as the user's Documents or a folder used before. Users then have to navigate by hand every time. Both dialogs, in the Qt and Win32 front ends, should open in a folder the application asks for.

Right now QtFileDialog::ShowOpen passes an empty QString as the directory argument of QFileDialog::getOpenFileName. QtFolderPicker::BrowseForFolder does the same with getExistingDirectory. So Qt falls back to its own default, and nothing the application knows about where to start can get through. The Win32 versions have the same gap. The interfaces app::FileDialog and app::FolderPicker probably need a way to set a start folder. Each Qt class keeps that folder in a start_ string, and the dialog calls turn it into a QString with QString::fromStdString.

An empty start_ becomes an empty QString, so unless a folder has been set, Qt keeps its current default. I would rather keep the folder as state on the object than add a parameter to ShowOpen and BrowseForFolder, because that would touch every caller and the Win32 side too. On Win32 the folder picker needs SetFolder rather than SetDefaultFolder, so the folder we ask for wins over the one the system remembers. A test should check that a set folder reaches the dialog and that an unset folder leaves the default behaviour alone.